The stage plan editor's colour menu saves the screen it covers so it can put it back when it closes. Nothing checks how the menu behaves when that save cannot get its memory, and there is no way for a test to make an allocation fail. When memory runs short, the menu should still work: a cancel should leave the right-hand panels exactly as they were, a recolouring should begin with the menu already gone, and the setup should keep answering input. Please cover this path with a test so it is not broken unnoticed.

The existing test TheColourMenuPutsBackWhatItCovered only covers the case where the menu's image is saved and restored. The other path, where the allocation for that image fails, needs its own check. In that case the menu has nothing to restore from, so the panels under it (the stage toolbar, the swatches and the function patching on the right) have to be drawn again. I still need to confirm that the menu code really takes that path and does not skip opening or leave its image on the screen.

To force the failure I need a way to make a single allocation fail. The memcheck layer already sits in front of every allocation through mc_malloc_at, so that is the natural place. I will add a refusal predicate there, keyed on the request size. When it is set and returns true, the call returns null before it reaches the allocator or does any bookkeeping. It is null at load, and reset_memcheck_globals clears it. The test harness's global reset calls that function, so a refusal cannot carry into the next test. A size-based predicate works better than a "fail the next call" counter: the menu's image is some 11 kB, so refusing anything over 4096 bytes targets that one request while smaller blocks are still granted, and it does not depend on how many allocations happen first.

The test opens the editor and records the right-hand strip (464,0 to 639,479) and the menu area. It then sets the refusal and opens EDIT COLORS. It checks that the status line reads "LMB=EDIT COLORS RMB=CANCEL" and that the menu is visible. After a right-click it checks that the whole strip matches what it was before, not just the menu box, because a redraw could touch neighbouring panels. It also checks that the mouse x_max is back to 628, which shows the pointer limit was released.

Then it runs a full recolouring from FIXTURES. It checks the status text and that the menu area is already back to its earlier state when the recolouring starts. It presses LAST, picks a swatch and presses ESC. It checks that fixture 12 took the new colour, that fixture 1 kept its own, and that the pointer sits on the colour button at x 497. Finally it picks swatch 0 and checks that stage_colour_index is 0 and the menu area is clean. Together these checks show the setup keeps answering input after a refused allocation.